The timer and close tests over-specify: they assert incidental state such as the dialog's visibility and repeat timer checks already made a few lines later, and they simulate refocusing by hand. The tests should check only the intended behaviour, so refactors don't break them.

At tick 5 the test fakes another window taking focus. It sends a WindowDeactivate to Form2 and then builds and sends a raw WindowActivate. The deactivate half can stay as it is. For the reactivation I would rather go through the shared activation routine in the test's events helpers, so the test reactivates the form the same way other tests probably do. I still need to check that the helper delivers what the tick handler reacts to.

Two assertions add nothing of their own. The check that Form2 is hidden before the counting loop pins a visibility detail the loop doesn't depend on. The loop still checks TUj->Enabled() on every tick and collects the captions. The TUj->Enabled() check right after the closeBoxAtTick comparison repeats the one that follows the QTRY wait on Tag, so I drop the earlier copy. What the tests should still pin down is the closing tick (4 + 31), the close-box tick, the timer ticking while the dialog is hidden, and the captions.